The network-facing components (banner updater, file fetcher, fetch port, top-list connector, top list) depend directly on Qt's network access manager. This makes them hard to test without real HTTP traffic. They should depend on the project's own HTTP client abstraction instead, so a fake client can drive them in tests.

Today BannerUpdater, like TFileFetcher, TFileFetcherPort, TTopListConnector and TTopList, takes a QNetworkAccessManager reference and threads it down to HttpTransfer. HttpTransfer builds its own QNetworkRequest, sets redirect and cache policy, and reads QNetworkReply headers. So every consumer is tied to the concrete Qt stack. A test of these components would need a live server, or some override of Qt internals.

HttpTransfer now talks to an HttpClient and reads headers through an HttpExchange. Content-Length is read through a header lookup that returns an optional, which keeps the "-1 when absent" distinction. The request-building code presumably moves into the Qt-backed client. The consumers then only need their constructor signature and the stored m_network member switched to HttpClient&. In this header I forward-declare HttpClient inside the trivanto namespace and drop the global QNetworkAccessManager forward declaration.

I could template the consumers on the network type instead, but a plain reference to an interface keeps the headers simple. Wherever these objects are constructed, the caller probably now has to pass a concrete client, and that still needs a look. Tests should pin down that a fake client's responses reach the updater and fetcher, and that a missing, malformed or numeric Content-Length header is handled as before.